When the test helper that runs orbisk-cli inside a virtual LAN host cannot start the program, for example because the host's network namespace cannot be opened or fork fails, the result comes back empty. It carries no status text and no stderr explaining why, so the failing test shows nothing useful. The helper's wait loop also kills a command that runs too long, but it does so silently. Failures to start, and waits that end badly, should show up in the run's error output with the reason, including the system error, so test failures can be diagnosed.

Today CCliProcess::Start returns false when OpenNetns fails and leaves no record of why. It also ignores a negative result from fork beyond returning m_pid > 0. RunCliOn returns a default CliRun whenever Start fails, and Wait returns an empty run when m_pid is not positive. Wait runs its own polling loop around waitpid with WNOHANG, sleeps 5 ms per turn, and sends SIGKILL at the deadline. Nothing reports that the kill happened. If waitpid fails for another reason, the loop just ends and the status is read anyway.

I want to keep the reason in m_failure. I'll build it from strerror(errno) right after the failing call: "no namespace" plus the netns name for the open, "fork:" for fork. Wait then puts "orbisk-cli not started: " plus m_failure into run.err. With that in place, RunCliOn can call Start and then always call Wait, so the reason reaches the caller. I have to read errno before close(ns) or anything else can change it.

Rather than keep a private copy of the deadline loop, I'll use vlan::EndChild. It is the shared wait, kill and reap helper that the virtual LAN code now declares. It takes a pid and a millisecond limit, returns a Result<int> holding the waitpid status, and refuses a pid of 0 or less or one that is not an unreaped child. The terminal test moves to the same helper too, so its timeout behaviour is the same. When the Result is not Ok, status becomes -1 and the failure message goes after the captured stderr, following a newline. I can then drop the signal.h and thread includes and add cstring for strerror. m_pid still goes back to -1 after the wait.

Tests should pin down three things. A host whose namespace is missing should give status -1 and an err that names the namespace and the errno text. A normal run should keep its exit code and output. A command that outruns timeoutMs should come back with -1 once EndChild has killed it.